After importing a topic exchange file into a new database, the imported documents do not show up in page search right away. They should be searchable at once, whatever ids they keep, so users can find what they just imported without another step.

The test exports a database, imports it into another one, and checks the counts message and the re-exported text. It does not check search. The new assertions name a mark in the page search index. I take it the index covers documents by id up to some high-water mark and only picks up newer ones incrementally. Imported documents keep their original ids, so some may sit below that mark and never get indexed. The fix probably makes the import (or the indexing step it triggers) cover every imported document, whether its id is below or above the mark. Adjusting ids is not an option, because the exchange promises the same text on re-export.

The main window should also call index_documents_for_search when a database opens at start, so existing databases catch up too. The test should pin two things for the imported database: Page_search_index reports ready(), and a search for "comets" finds exactly one document.